Recursive lookups such as FindItem(id, true) and GetAllIDs(ids, true) only look inside child models that are the library's own tree model. A host that attaches its own implementation of the model interface as an item's child model finds that its items and IDs are silently left out. Recursive lookups should descend into any implementation of the interface and keep skipping objects that are not models.

Today both recursive lookups turn an item's ChildModel() into a child through modelOf, which yields a ZEPHTreeModel*. A host's class that implements IZEPHTreeModel directly is not a ZEPHTreeModel, so it comes back null and the loop skips it, as if the item had no child. Both lookups only call FindItem(id, true) and GetAllIDs(ids, true) on the child, and both of those are on the interface. So the fix is to resolve the child as an IZEPHTreeModel*, using a small helper that does a dynamic_cast and returns null for a null object. A plain QObject or a foreign item model still resolves to null and is still skipped. modelOf itself stays unchanged, because the sort code and other paths probably rely on getting the concrete type.

Cycle protection stays in place. VisitScope keys on const QObject*, and it is probably fine to pass the interface pointer into scope.enter. I still need to check that the interface converts implicitly, or how enter takes its argument. A test should attach a minimal host implementation holding one item under a tree item. It should then check that FindItem by that item's ID returns the host's item and that GetAllIDs includes its ID.